ODBC work currently runs under whatever locale the program adopted from the user's environment. Drivers and the driver manager that read the locale, for example for number formatting or character handling, may then behave differently per user. ODBC calls should run in a fixed neutral locale with UTF‑8 character handling. The program's own locale must be back in force afterwards.

This file already converts UTF‑8 to the user's locale text with ToLocaleText, so the program probably adopts the environment's locale. The ODBC driver manager and the driver then inherit that locale on every call. I want a scoped guard, NeutralLocale, that OdbcConnection's methods and OpenOdbc can hold. I'll use newlocale plus uselocale rather than setlocale: setlocale changes the whole process and is not safe while other threads run, while uselocale only affects the calling thread. The guard keeps the previous locale object and restores it on exit, which also handles nested guards and LC_GLOBAL_LOCALE.

The neutral locale is built once and never freed. It takes "C" for everything, then "C.UTF-8" for LC_CTYPE on top of it. If that second newlocale fails, the "C" base is still valid, so I fall back to it. If neither "C" nor "C.UTF-8" can be created, the guard does nothing. One thing still needs a look: whether interruptible_->Call runs the work on the caller's thread, because uselocale is per thread. Tests should check that inside the guard the decimal point is "." and that the prior locale comes back after nested guards.